The test for a report window whose data file is held exclusively by another station is flaky on slow machines. It spins twenty zero-timer ticks and hopes the window has been trying on without ever blocking. A slow run can pass the window's try-only period before that. The test should check the window's own tries and not depend on how fast the machine is.

Today the test shows the window and then pumps events until a zero-interval QTimer has ticked 20 times. After that it checks that the window is visible, the set has not failed and takenCount is unchanged. Nothing ties those ticks to what the window actually did. In countMore, a piece found held goes on trying only while m_heldFor has not passed HeldTriesMs, which is 300. On a slow machine the ticks can outlast that, and the next piece then waits for the file, so the test is measuring the machine's pace. If the machine is fast, the ticks may finish before the window has tried much at all.

I want the window to count how often a piece found the file held and count it in m_heldTries, readable through heldTries(). I also want the try-only span to be settable. Turning the constant into a static value with a setter that returns the old value lets the test set it to a day and put it back with qScopeGuard. The test then pumps events until heldTries reaches 5, stopping early if the window hides, the set fails, or something is told. After that it pins down that nothing was read and the window never waited.